Two behaviours of the main window do not work as users expect. Choosing another blend or RGB order should recolour the current picture straight away, without recomputing it, as long as the picture fits the stored buffers. When the size is larger than the buffers can hold, for example 321 by 240 after 320 by 240, the picture has to be generated again so the new colours still show. Choosing Exit while a picture is being drawn must close the window and stop the generation at once, leaving the remaining rows untouched. Both behaviours need test coverage so they do not break again.

The test harness can already start the app and wait for the first picture. It can apply a size, trigger menu actions by name, read the picture bytes and read the form's GenerationCount. The form also has an afterRowHook that runs after each computed row. With these I can pin down what recolouring does. At 320 by 240, triggering Blend07 or RGBOrder06 must leave the generation count as it was. The picture bytes must change and the chosen action must be checked. So the recolour works from stored data rather than a new run. At 321 by 240, which is probably past what the buffers keep, each of Blend08 and RGBOrder02 must add exactly one generation. If the form recolours only from buffers in that case, the output is wrong or partial, so regenerating is the correct fallback. I still need to confirm the buffer limit in the form code and make sure the colour handlers branch on it.

For Exit, the risk is that closing the window while a generation loop runs leaves the loop drawing into a hidden form, or keeps the process busy. I want Exit to hide the form and set the same stop flag the loop already checks between rows. Exit should not simply wait for the loop to finish.

The test uses afterRowHook to trigger Exit1 when row 3 is reached during a Draw04 generation. It then checks that the form is no longer visible. It also checks that rows 4 onward, compared through the Rows helper with width 160, still match the picture from before. That shows no row after the stop was written. If the stop check happens only before each row, rows 0 to 3 may differ, and that is fine. The comparison deliberately covers only rows from 4 on.